The single-instance checker tests leave stale local socket files in the shared system temp directory whenever a probe process is killed with SIGTERM. Each run clutters /tmp and could interfere with other runs. The test suite should keep those leftovers inside its own temporary directory.

The test class already owns a QTemporaryDir member, dir, but none of the slots use it to steer where sockets go. The probe processes the tests start create their local server socket in the default temp location. When one is ended by SIGTERM, it never gets to clean up, so its socket file stays in /tmp. Socket placement probably follows TMPDIR on Unix, and child processes inherit the environment. So setting TMPDIR to dir.path() once, before any test runs, sends both our own and the probes' socket files into the private directory, and QTemporaryDir deletes it at teardown. I still need to confirm the server name is resolved through that path.

An initTestCase slot is the natural hook because it runs before every other slot. It should verify dir.isValid() first, since pointing TMPDIR at a directory that was never created would break every later test in confusing ways. I encode the path with QFile::encodeName so that non-ASCII paths survive. Changing serverName or the checker's own code isn't warranted just to tidy test leftovers.